Table::open() and Table::refresh() each carry the same block that clears the rows, runs the query, fetches rows, and on any failure puts the table back to a closed state and ends the model reset before passing the error on. The two copies can drift apart, so one path could leave a half-reset model or a stale cursor behind. I want one shared place for the read-and-recover step, with both entry points behaving exactly as they do today.

Right now both open() and refresh() call beginReset() and then run an identical try/catch. The try clears m_rows, calls openCursor() and fetches up to an index. The catch drops m_stmt, clears m_rows, sets m_fetchedAll to true, m_current to -1 and m_state to Inactive, calls endReset(), and rethrows. The only difference between the two is the fetch target. open() uses kBatch - 1. refresh() uses std::max(kBatch - 1, oldIndex) so the old current row is still reachable when it looks up the key. Keeping two copies of cleanup code that must stay in step is the actual problem.

I'll move the try/catch into a private member, readRows(int upTo), and declare it in the header next to openCursor and fetchTo. It stays a member rather than a free helper because it touches private state and calls endReset(). beginReset() stays in each caller, and readRows doesn't end the reset when it succeeds. The pairing stays lopsided on purpose: the caller still has to set m_current, m_bof and m_eof, or look up the key, before it ends the reset itself. The comment should spell out that a failure ends the reset but a success does not.

Edge cases: an exception from openCursor() or fetchTo() still has to reach the caller after endReset() has run, and the table has to come out inactive with no rows. Tests should cover both open and refresh against a query that fails. They should check that the error propagates, that isActive() is false afterwards, and that the reset signals are balanced. A second open after that should throw the inactive-reason error.